The snapshot benchmark still builds its window the old way: it includes the old main-window and platform-services headers, constructs the window, and then attaches platform services in a separate step. The window now takes its services when it is built. The benchmark should follow that pattern so it compiles and measures the real application setup.

Right now the benchmark includes "app/UnitMain.h" and "platform/platform_services.h". It builds kadrix::TMain with only the temp path, then calls setPlatformServices(choosePlatformServices()). That means the window exists for a moment without any services. The window's construction has probably moved so that services are required up front, and the main window header now lives at "app/main_window.h", with the services chooser in "app/services.h". So I switch to those includes and build the window as TMain(chooseServices(), QDir::tempPath()). I won't keep a late setter here, because the whole point is that a window is never without services. The rest of the benchmark stays as it is: the folder is set as the current directory, the window is shown and waited on for up to 20000 ms, and the timing runs from the click until the title reports the file.

The same reshuffle moves work onto other threads. The recording tests now show the frame .bmp files being deleted off the window's thread, so they poll with waitFor where they used to check once right away. The benchmark stops its timing when the title says "… создан", so it probably doesn't depend on when the frames are cleaned up. Still, I should check that nothing here expects the frames to be gone the instant the title changes. There's nothing new to test here. Building the benchmark and running it once shows the wiring works.